The std::sort call in compute_collisions has a comparator lambda that sits on a continuation line. That does not match how the rest of the code is laid out now that the project is being brought in line with its formatter. We want the file to read the same way as the rest of the code, so formatter runs stay clean and later edits produce small diffs. The behaviour must not change at all.

Today compute_collisions fills the per-object world boxes and then sorts w.used by each box's lower x coordinate. It does this with a std::sort whose comparator lambda is on its own continuation line. That layout is what the formatter no longer produces. The project's style, probably its clang-format settings, wants a trailing lambda to open on the same line as the call, with its body indented one level and the closing brace and parenthesis on their own line. Several other places are being reflowed to the same rules: the batch declarations and definitions, and the benchmark's switch cases and chained Args calls.

I keep the comparator's logic exactly as it is, the same strict less-than on boxes[a].lower.x(). That keeps the sort order, and so the candidate pair order, unchanged. I am not wrapping it in a named helper or changing the capture. This is a whitespace-only reformat. Existing collision tests should pass untouched, and no new test is needed. The one useful check is that running the formatter over the file leaves nothing to change.